The suite tools (check-FEN, perft, SEE, test and eval suites) each repeat the same code to open an input file, log "file not found", and skip near-empty lines. This duplication should be removed so that every tool handles input files in the same way and later fixes land in one place.

Right now every runner opens its file with std::fopen. On failure it logs "file not found : %s" at LogError and returns 0. Then it loops on std::fgets into a tools::LineBufferSize buffer and skips any piece whose strlen is below 2, which in practice means a lone newline. The five copies match, apart from runSeeTest, which keeps the length in a variable because it uses it later. I plan to move both steps into tool_io, next to blankControlCharacters. One helper returns the FILE* or nullptr and does the logging itself. The other fills the caller's buffer and reports false at end of file. The callers keep their own nullptr check and their own early return of 0.

I am leaving the fclose and the per-line work in each tool, because they differ from tool to tool. I take the buffer as a reference to an array of LineBufferSize, so that sizeof stays correct. The line-handling rule must stay exactly as it is now. A line of 512 or more characters still comes back in several pieces, and each piece is treated as its own line. A piece shorter than 2 is still skipped. runSeeTest now has to call strlen itself.

With logging gone from some tools, their log.h or cstring includes may no longer be needed and should come out. Tests should check three things: a missing file gives nullptr and 0; blank lines are skipped while one-character-plus-newline lines are kept; and end of file returns false.